The speech end-to-end driver, like the other drivers, leans on the shared test helpers through loose global state. A free-standing pointer says which program is under test, `startProgram` and `finish` take a bare QProcess, and `waitFor` and `check` are free functions that read whatever is set globally. It is easy for a driver to forget to point the global at its process, and nothing ties a check to the run it belongs to. All of one run's state should be held together in one place that each driver owns. The speech driver should then keep testing exactly what it tests now.

Today the speech driver builds a QProcess named vantor in main and hands it to `startProgram` and `finish`. Everywhere else it uses free functions from the e2e helpers: `waitFor` to poll screenshots until a condition holds, and `check` to record a pass or fail with a message. `waitLong` also reads a global `program` pointer to stop retrying once the process has died. Nothing in this file assigns `program`. Probably `startProgram` sets it as a side effect, but that is the kind of hidden coupling I want to get rid of. The Wine driver sets `program = &vantor` by hand, which shows the global is something each driver has to remember.

The shared helpers now hold all of one run's state in an `e2e::Session`. That covers the process, which `program()` exposes, along with `startProgram`, `waitFor`, `check` and `finish`, which no longer take a process argument. So in this driver, main owns a `Session run`, starts the program through it, and returns `run.finish()` on every exit path. That is the early return when the program fails to start, the early return when the speaker button never shows, and the normal end.

The awkward part is the two file-local helpers, `waitLong` and `answerAndWaitForNext`. Both need to wait and check, but they take no arguments. I could pass a Session reference into each one. The Wine driver takes a different route: it keeps a file-scope `Session *session` that main points at its local run. That keeps the helper signatures unchanged and lets both drivers read the same way. I'll do the same here. I put the pointer inside the anonymous namespace, ahead of the `using namespace e2e`, so it needs the `e2e::` qualifier. `waitLong` then calls `session->waitFor` and checks `session->program().state()` against `QProcess::Running`. `answerAndWaitForNext` routes both of its checks, "the answer is marked" and "the next question comes", through the session.

The edge case with a file-scope pointer is that it is null until main assigns it. Every helper that dereferences it is called only after `session = &run;`, and `run` lives until main returns, so the pointer never dangles while it is in use. In main itself I could call `run` directly, but mixing the two spellings is harmless. The first check before the recordings goes through `session->`, and the finishes go through `run`. `pressKey`, `type` and `Recording` don't touch the process, so they stay free functions.

None of the checks change in substance. The bounds stay the same: 0.8 to 4 seconds for the checked answer, 0.8 to 6 seconds for the spoken question, a 30000 ms deadline on `soundOver`, and a peak of at most 0.001 with speech off. `waitLong` still makes up to four rounds, and the messages are word for word the same. Only the call sites move, and clang-format rewraps some of the longer ones. Any other driver that still calls the old free functions or sets `program` has to move over in the same step. Those need a look, since the old forms probably no longer exist.

To verify, I'd build all the drivers against the new helpers and run the speech driver with speech already enabled. It should report the same sequence of checks as before: the speaker button appears, a checked answer is spoken within its bounds, and the question is spoken before the pupil acts. After that it should return to reading the clock, Alt+S should remove the speaker button, and the final answer should be silent. The process exit code should still come from `finish`. It's also worth killing the program partway through `waitLong` to confirm it stops early through `session->program()`.